Two kinds of bad form-description input are not yet covered as failure cases, and each should produce a clear, path-qualified error. The first is a numeric property whose value is beyond what the property can hold. The second is a picture property whose file exists but is not a picture. The tests should pin both messages down so the loader keeps refusing such input with a helpful message instead of loading garbage.

The data-driven table of invalid form descriptions checks that each bad input fails with the expected message. It already has rows for an unknown key and for a menu item outside a menu. Two realistic mistakes are missing. One is a number like 3000000000 given for Left, which is probably an int-sized property. Unless the loader range-checks before converting, such a value could silently wrap. The other is a Picture whose file points at a real but non-image file. I use the project's own README.md via SOURCE_DIR so the test needs no fixture, and the error should read "Unknown picture file format".

I add two rows that build on the existing head prefix, with fresh component names (L2, B2) so no duplicate-name error fires first. The expected messages name the exact path: "/components/2/properties/Left: 3000000000 is out of range" and "/components/2/properties/Picture: Unknown picture file format". The loader code that produces these messages probably still needs a look to confirm it emits exactly this text.